Looking up which known name ends at a given "f" is on the hot path of the finder, and each try against the symbol table costs more than it should for names only a few bytes long. I want it faster, with exactly the same matches as today.

Today NameEndingAt walks kSymbolTable and, for each whole-identifier row that fits before end, checks the byte before the last one and then calls text.compare over the whole name. The early byte check catches most misses. But every candidate that passes it still pays for a general compare of a handful of bytes, which likely costs more than the bytes themselves. I plan to replace both with one loop that compares text[begin + k] against c_text[k] from the second-to-last byte down to the first. The first byte it tries is the same one the early check looks at today, so misses still fail at once. It never looks at the last byte, which is probably the "f" the caller has already matched at this position. I should confirm that every caller guarantees this.

For a one-byte name the loop compares nothing and counts as a match. The old code indexed text[end - 2], which goes wrong when end is 1. The identifier-byte check before begin and the first-match-wins return stay as they are. A test should pin down that the results do not change: names at the very start of the text, names preceded by an identifier byte, near-misses that differ only in the first byte, and rows longer than the text before end.